The update check and the torrent-page link capture each explain a failed fetch in their own wording. The update check only says it "could not get the notice" and never gives the reason. Both should state the same reason, such as refused, unknown server, no answer or an HTTP status, so users can tell what went wrong.

Today WhyNoCacheLinks has its own switch over net::FetchNotMade, FetchConnectionRefused, FetchHostUnknown and FetchNoAnswer, plus the HTTP fallback. Each of its messages has "种子页面" baked in. The update check does not look at fetched.status at all. It shows a fixed sentence when the notice or share page body is empty. I'll pull the reason wording out into one shared FetchFailure(status) that returns an empty text for a 2xx answer. Each caller then adds the page's name in front. WhyNoCacheLinks prefixes "种子页面". The update messages put the reason in full-width parentheses, and leave them out when the reason is empty.

Because the page name now always comes first, two torrent messages change word order. "拒绝连接" becomes "连接被拒绝" and "找不到种子页面的服务器" becomes "种子页面找不到服务器". The "refused" and "unknown host" cases in this test have to match the new wording. The update-check test should cover a 503 with an empty body and a refused connection.